Converting 16-bit grey frames to stored values works out each pixel's value from the rule every time, even when a frame has far more pixels than there are distinct 16-bit words. Large frames therefore pay for the same computation many times over. Large frames should convert faster, and the result must stay exactly the same as it is today for every pixel.

Right now convertToStoredValues reads each little-endian word and calls storedWordValue(word, rule) once per pixel. The stored value depends only on the word and the rule. So for a frame with more than 65536 pixels, some words must repeat. I plan to build a table of all 65536 stored values once, but only when pixelCount is larger than that count. Below that size, filling the table would cost more than it saves. I'll allocate the table with nothrow and fall back to the per-pixel call if the allocation fails, so a tight-memory load still converts. The early-return path above the loop for other rules stays as it is.

The risk is that the table path quietly disagrees with the direct call. The test should therefore use a frame just over twice the word count. The first 65536 pixels carry every word in order. The rest carry the counter's low byte as the high byte, ORed with the counter shifted down a byte, so only words with bit 8 or bit 9 set appear there. Because this frame is large enough to take the table path, every converted pixel should match storedWordValue on its original word.